The Shift JIS lead-byte test and the ASCII case folding are hand-copied into many files: function lookup, regex, path ordering, code-page handling, rulebook and width folding. The copies could drift apart. Each file should use one shared definition, and behaviour must stay the same.

In this file, TitleStartsWith does a case-insensitive prefix match on a title. It relies on two helpers in an anonymous namespace. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. Fold lowercases only 'A'–'Z'. The same range checks are written out again across the regex code, PathLess, the code-page table, rulebook and widthfold. A fix to one copy would not reach the others. I am putting these checks in a single platform header for Shift JIS bytes and having every caller pull them in. Here I drop the anonymous namespace entirely and bring in platform::sjis::IsLeadByte and AsciiLower with using-declarations. That keeps the loop body nearly unchanged. Fold simply becomes AsciiLower.

The edge cases are non-ASCII bytes. AsciiLower must leave anything outside 'A'–'Z' alone, just as Fold did. Trail bytes are skipped through the existing lead-byte path, not folded. A test should pin that a mixed-case ASCII prefix still matches. It should also pin that a double-byte character whose trail byte falls in 'A'–'Z' compares exactly and is not folded. Other callers, such as the regex fold table, need their own checks to confirm nothing changed.